The X display tests for the skin (shape, click-through outside the shape, button clicks, and window drags with and without a window manager) only exercise the standalone skin preview. The real program's main window uses the same skin, but nothing checks it on a real X server. A regression there would go unnoticed as long as the preview still works. I want the same checks run against the real main window too, started with no camera from a scratch start-up directory. Each program's screenshots should be kept separately so either one can be inspected.

Today the fixture X11SkinTest is a plain test fixture. It starts Xvfb, which picks its own display number, and then launches SKIN_PREVIEW_PATH with no arguments. It reads the program's standard output line by line through LineReader and waits for "ready <x> <y>" before any test proceeds. The five tests then drive the window with xdotool, take screenshots with import, and check the output for "click", "move", "press" and "drag" lines. Everything depends on that line protocol, and only the preview speaks it. The preview's event printing is being pulled out into a shared window event reporter, probably so the real program can report the same lines. Once both programs print the same events, the tests no longer care which binary they drive.

The cheapest way to cover both is to parameterise the fixture, not to copy the tests. I'll add a small Program struct holding a display name and a path, and a kPrograms table with the preview and LENSMERE_PROBE_PATH. The fixture becomes TestWithParam<Program>, every TEST_F becomes TEST_P, and the suite is instantiated with ValuesIn(kPrograms). A name generator uses the program name so the cases read as Programs/X11SkinTest.Foo/SkinPreview and .../MainWindow instead of /0 and /1. I could have subclassed the fixture per program, but that doubles every test declaration for no gain. The only thing that really varies is the binary, so a parameter fits.

The real program presumably reads or writes start-up state relative to its working directory. So the child process gets scratch_.path() as its working directory. That keeps each run isolated and stops files from landing next to the test binary. Setting it for the preview too is harmless. The program must also start without a camera on Xvfb. Whether LENSMERE_PROBE_PATH is already a build that comes up camera-less and prints "ready" needs a check on the build side: the target and its compile definition have to exist and be passed to this test. I also need to make sure the main window's event reporter fires "click PrintButton" for the button at (420, 245). The test assumes the same geometry as the preview, and the real window's layout and object names must match.

Screenshots are currently saved under a fixed file name next to the test binary. With two parameters the second run would overwrite the first. So Screenshot now prefixes the file name with GetParam().name, and the call site passes just the suffix "_x11_screenshot.png", giving files like SkinPreview_x11_screenshot.png and MainWindow_x11_screenshot.png.

On edge cases, the skip logic stays in SetUp and the openbox check stays in its test, so both programs skip together when the tools are missing. The screenshot test compares pixels against skin.bmp at fixed offsets from origin_. That only holds for the main window if nothing it draws covers those sample points, such as (20, 200) and (480, 300). The real window may put extra controls in places the preview leaves as placeholders. If a sample lands on one, I would rather see it fail than quietly weaken it.

As for what the tests pin down, they stay the same five behaviours, now for each program. The window is shaped and skinned with its buttons visible. Clicks outside the shape never reach the window. A click on the print button arrives as "click PrintButton" while the process keeps running. A drag on the skin moves the window both by following the pointer without a window manager and through openbox. The comment at the top of the file should say that both the preview and the real program are covered.